The compaction benchmark's timings are unreliable. Each timed step (the plain copy, the compaction and the raw export) runs right after earlier steps have written large files, and the kernel may still be writing that data back to disk while the next step is being measured. That steals I/O from whichever step follows and inflates its time, so the compaction-to-copy ratio against the target of at most 3 comes out distorted. Each measured step should begin with everything written before it already on disk.

Today every timed function (TimeCopy, TimeCompaction, TimeExport) begins with work.clear(), which deletes the copy, the database, the compaction backup and the work copy, and then goes on to measure without waiting for writeback. Deleting files does not wait for writeback, though. Dirty pages from the previous step's writes, or from the unlink itself, can still be flushing when the timer starts. The copy step calls SyncFile on its own output, but that only flushes that one file. A trailing flush from an earlier step can still land inside the next measurement, and the run order decides which step pays for it.

My fix is a small WorkFiles::fresh() that calls clear() and then ::sync(), and all three timed steps call it in place of clear(). A global sync is the right tool here. I can't fsync files that are already deleted, and the dirty data may belong to any of them. TimeCompaction needs one more sync. It copies the source into work.db with QFile::copy before opening the database and starting the timer, and that copy is itself a large untimed write that would otherwise still be flushing during compaction. So I sync once more right after the copy. The header comment should say that each timed step starts with earlier writes on disk.

sync happens outside TimeMs, so it adds nothing to the measured figures. It does lengthen the untimed setup, which is acceptable. The "run twice, count the second" scheme for warming the page cache is unaffected, since sync writes pages back but does not evict them. The figure to check afterwards is that repeated runs give steadier times and a ratio that no longer depends on step order.